Three writers (the comma-separated row, the JSON record and the report line) each copy the text of a fixed-shape record in their own way, and they disagree on how many pieces they copy. The JSON writer also takes its fast fixed path only for records read from text. One shared behaviour is wanted, so the three outputs stay consistent and future changes land in one place.

Each writer carries its own copy of the same work. It looks up FixedPiecesOf(kFields[I]) and memcpy's the pieces whose sizes the catalogue fixes. When the field is not fixed, it falls back to copying every non-empty part. The copies differ in how far they go. The row writer copies pieces 0 and 1 only. The JSON writer copies a single piece, piece 1 for a TnHint field because its opening already holds the hint. The report writer walks all three. If a shape ever fixes a third piece, the row and JSON output would probably drop it. So I want one template, parameterised on the field index and a starting piece. The JSON writer passes 1 for TnHint. The template copies from that piece through the next two, and it guards against indexes past the size array and against pieces of size zero. The non-fixed fallback moves into it as well, so the report's kFixedShape branch can simply call it. CopyFixed in the JSON writer may then be unused, which still needs a look.

The JSON Append condition also drops ReadFromText(), so any fixed-shape record takes AppendFixedRecord. I should check that records not read from text are complete enough for that path. Separately, the SSE2 dump-line check is shared as one helper between SpacedHexWordsSse2 and SpacedHexLineSse2. Tests should pin byte-identical output for fixed-shape records in all three writers, including a TnHint field in JSON where the hint must not repeat. They should also cover fixed-shape records that were not read from text, and show unchanged results from both dump-line scanners.